The rebuilder still accepts headers that would produce up to 2^24 packets. For a header with no image data, writing and copying that many empty packets takes too much memory and time. The cap should sit where this work stays small and fast.

Right now, rebuilding is skipped when a header would make more than kMaxPackets packets, and that constant is 1 << 24. The comment above it justifies the cap only by cache size: an image that large could not be shown from a bounded cache anyway. It ignores what the rebuild itself costs. A header without data still gets one empty packet per slot. At one byte each, 2^24 packets are 16 MiB, and with EPH markers they are roughly three times that. All of it is written and then copied. I want 1 << 22, which gives 4 MiB, or 12 MiB with EPH. That output is produced in well under a second, and the cache argument still holds.

I change the one constant and rewrite its comment to give both reasons. I don't add a separate byte-size limit, because the packet count already drives the size. I should check whether SOP markers (kStyleSop) can also be written for empty packets, since they would raise the per-packet cost. I also need to confirm whether the check is > or >=. A test should cover a header just under the new limit, which is still rebuilt, and one just over it, which is now refused even though the old limit allowed it.